With GCC 12 at -O3, building MakeBmp produces a false warning about a copy past the end of its buffer. Related string-building code elsewhere warns about an overlapping copy. The build should be warning-free again, and the BMP bytes and header fields must stay exactly as they are.

MakeBmp builds the 14-byte file header in a vector of exactly that size. It writes 'B' and 'M', puts the total size at offset 2 and the pixel-data offset at offset 10, both computed from 14 plus dib.size(). It then inserts the DIB bytes at the end. GCC 12 at -O3 seems to track the vector's starting size through the insert and reports a copy past its end. That is a false alarm, but it still breaks a clean build. I can size the vector once, at 14 + dib.size(), and copy the DIB in at offset 14 with std::copy. Both header fields then come from b.size(), which gives the same numbers as before, and the compiler never sees a growing 14-byte buffer. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings too.

The same GCC version also warns about overlapping copies where a literal is added to a std::string, in the section-header code and in the tests. Those places get appended piece by piece. The output here is unchanged: same length, header fields and bytes. An existing test of MakeBmp probably covers this already. If not, a test should check that the total size equals the buffer length, the offset field equals the length minus the pixel count, and the DIB starts at byte 14.